A local model service on this machine, such as one listening on 127.0.0.1 or localhost, cannot be reached when a proxy is set. That happens under http_proxy, https_proxy or all_proxy in either case, and under a desktop setting that names a proxy for every address, as GNOME's manual mode does with an empty ignore list. Requests to loopback go to the proxy, which cannot reach them. Requests to this machine's own addresses, however they are written, should always go direct. Requests to any other host should still use the proxy.

Today choose_proxy looks at the environment's proxy variables first, then at the desktop's lookup, and only goes direct when neither names a proxy. Nothing treats the host specially, so a request to 127.0.0.1 or localhost goes to whatever proxy is named. NO_PROXY can exempt such hosts, but many users never set it, and the desktop's manual mode with no ignored hosts sends everything to the proxy. The fix in the choice itself is a loopback check ahead of the environment, based on the host as the URL Standard writes it. That gives localhost, 127.0.0.0/8 in any IPv4 spelling, and [::1] however it is compressed.

This breaks how this test file works. The proxy tests point at the local services under 127.0.0.1 or localhost and expect the proxy to see them. The tunnel test posts to localhost:1. The NO_PROXY test exempts 127.0.0.1. The desktop tests look up services->url(...). Under the new rule all of these would go direct, and they would pass or fail for the wrong reason.

I need names that are not loopback names but still reach the loopback services. Editing the hosts file or DNS is not an option in a test. So I give TransferSettings a resolved_hosts field of "host:port:address" entries that replace name lookups. The test fixture maps service.test to the plain service and other.test to the "other" service. TestServices gets named_url and resolved_hosts helpers. Every existing construction of TransferSettings then needs the fourth field. ProgramTransfers passes an empty list, as do the tests that do not need the names.

The affected tests move to the new names. The tunnel test posts to service.test:1 and expects the h2 service behind it, which probably means the fake proxy maps that target itself. The NO_PROXY and desktop tests exempt service.test. The redirect test expects other.test. The slow-lookup test holds a named URL, because a loopback URL would no longer ask the desktop at all.

I also want one place that reads what the proxy forwarded. I add a forwarded() helper that asks the proxy directly and fails loudly if the answer lacks the list. The proxy's report needs a look: it should give plain targets and tunnels together under "forwarded", where the tunnel test used to read "tunnels".

The new test should pin down that no spelling of this machine reaches the proxy, and that the rule does not simply turn proxies off. For each of the six variables and for the desktop setting, it posts to 127.0.0.1, 127.1, localhost, LocalHost, [::1], [0:0::1], and https on 127.0.0.1 and localhost. It checks that the expected local server answered and that the proxy's forwarded list did not change. Then it sends one request to another host, relay.invalid for plain proxies or service.test:1 through an https tunnel. It expects exactly one new entry, naming that target. The https cases need the trusted certificate. The IPv6 targets need the "ipv6" service port.